The GTK menus, cursor and notification-area icon have no way to reach a window's GTK widgets or to know if they are on the GUI thread. They need this to attach a menu bar, pop up menus and set cursors on real windows, the same way the fakes do. F10 should also open a shown menu bar.

Today the shared GTK header gives the other services only gtk_ui_available, gtk_ui_top_window (a void pointer to the toplevel) and gtk_ui_run_on_gui_thread. The menu service has to pack a menu bar beside the client area and pop up menus on the window. The cursor has to be set on the client area's GdkWindow. Both need typed widgets, and both need to know whether they already run on the GUI thread. The reason is that run_on_gui_thread waits for the call to finish, so they must not post work to themselves. So I add gtk_ui_toplevel and gtk_ui_client_area, returning GtkWidget* and nullptr for a dead handle, plus gtk_ui_on_gui_thread. That means the header now includes gtk.h.

I don't cast the void* from gtk_ui_top_window. It only gives the toplevel, and the services need the client area as well. The new getters take the state mutex the way the existing one does. gtk_menus_build is declared here so that popup and tray code can turn a menu handle into a floating GtkMenu whose items post WM_COMMAND. Its definition still belongs in the menus backend.

on_key currently swallows every key. F10 must be passed on to GTK so a visible menu bar can open, while the window still gets its WM message. The contract test should run on the fakes and under Xvfb. It should check that a bar with nested submenus attaches to the window and leaves the client width at 200. Destroying the bar should kill its submenus and detach it. Dead handles should fail harmlessly.